Tests cannot currently reproduce a window manager that is slow to catch up. One case is the box of a job cut short opening over the start screen while the progress window under it goes, and being put behind the start screen. The test helper that runs the window manager should let a test pause it and resume it, so the late handling becomes reproducible and the box's place in front can be checked.

Right now WindowManager starts a child process, waits for its announcement and records whether it is running. Its destructor sends SIGTERM and waits for the child. A test has no way to reach the running manager and no way to make it lag. The bug only shows up when the manager takes in the editor's requests late, after the box, the start screen and the progress window have all changed, so the test needs to hold it at a chosen moment. SIGSTOP and SIGCONT on the child do exactly that. The X server queues the program's requests, and the manager handles them in order once it continues, much as a busy manager would. I'll add hold() and goOn() wrappers for those two signals.

Tests look the manager up through a static current(). It is set only once the manager is running and cleared in the destructor if it still points at this instance. A stopped process ignores SIGTERM until it is continued, so the destructor sends SIGCONT before SIGTERM; otherwise waitpid could hang if a test leaves the manager held. The test should hold the manager once the start screen is managed and the job is still at its opening. It should then check that the box ends up in front of the start screen after the manager goes on.